The history JSON export builds its "source" object with its own code, separate from the one the history store uses for its entries, and the two have drifted. The export never includes "restores" on undo/redo entries and writes "forgotten_clock_out" even when it is false. Sources should be described one way everywhere, so exported history matches stored history.

Right now `HistoryJson` calls a local `sourceJson` that writes "kind" from `SourceName` and "via" from `SurfaceName`, then adds fields per kind. The store file has its own `sourceJson`, driven by the `key` columns in `kSources` and `kSurfaces`, and the two disagree. For Backdated, the exporter always writes `forgotten_clock_out`, while the store writes it only when true. For Undone and Redone, the store adds `restores` when it is non-zero, and the exporter drops it. Patching the exporter to match would only hide the problem until the next field is added, so I'll move the store's version into a shared history/core/EntryJson.h and have both files call it. The JSON key names then leave the store's tables, so `key` comes out of `Named` and `NamedSurface`. `sourceFrom` still has to map "kind" and "via" back to enums, and it probably needs a shared lookup from that header. I need to check that it still parses everything it writes.

Tests should cover these cases. An exported undo that restores something carries "restores". A backdated entry without a forgotten clock-out has no "forgotten_clock_out" key. Imported and restored entries keep file, sha256, stamp, backup and replaced_head. The store must still round-trip its own entries.